String analysis does nothing yet. Asked to analyse a set of samples, it reports success but returns no strings, and it shows no progress. What's wanted is the full analysis:

- Take candidate strings from the smallest sample on a fresh scan, or from the inherited list otherwise.
- Keep only those present in every sample.
- Drop any string contained in another string that is at least as long.
- Return the rest longest first.

The work can be slow on large samples, so the "Phase 1...", "Phase 2..." and "Erasing substrings..." steps need progress lines. Escape must abort with "Aborted...". A sample that is missing or cannot be opened must still be reported as an error.

Right now `AnalyseStrings` is a stub. It ignores every argument and returns true. It does not clear `strings`, so a caller gets back whatever was already in the vector. It never reads a sample, so a missing file goes unreported. The helpers for raw-string cutting, candidate walking, presence narrowing, erasure and sample reading exist in their own modules. My job is to compose them here in the right order, with progress and abort handling.

First I clear the output and return early on an empty sample set. Then I stable-sort the samples by `size`, so the front entry is the smallest one and ties keep their order.

On a rescan I read that sample's text into one `backing` string and cut raw strings from it as views. Without a rescan I build `backing` by concatenating the inherited strings first, and only then take views at running offsets. Taking views while appending could leave them dangling after a reallocation. I keep only entries whose `TrimPads` length reaches `kMinStringLength`. A single backing text lets every candidate and survivor stay a `string_view` rather than a copy, which matters with large samples. `PresenceTracker` is seeded from the accepted strings, and `WalkCandidates` both feeds it words and gives me `k_count`, the unit for the progress percentages.

The presence passes treat the first sample as Phase 1 and the rest as Phase 2. Progress is measured as k_count steps per sample, with `Share` scaling the tracker's done/total into those steps. `Share` returns the full step count when total is zero or done has reached total, so it never divides by zero.

Once `AllGone` is true I stop reading texts, but I still call `CheckSampleReadable`. That way a missing or unopenable later sample still fails with the same error text reading would give. On a rescan, the first sample's pass can be skipped when its text equals `backing`, since every candidate was cut from it. If the file changed in between, the narrowing runs anyway.

Escape is polled inside each report callback and after every sample. It sets `err` to "\r\nAborted...\r\n" and returns false. The erasure pass runs only when `k_count` is positive. It uses its own tick interval and the same abort route. `HiddenCursor` is scoped around both passes so the cursor comes back on every exit path.

Edge cases need care. With a single sample, Phase 2 starts with a span of zero steps and is then finished straight away. I need to check that `ProgressTicks::StartPhase` copes with that. When every candidate drops out early, the remaining samples are only checked for readability and the progress line still advances to the end. Survivors are then ordered with `OrderByLength`, which the erasure header says matches the list's gap procedure, including for equal lengths. Finally they are copied out as owned strings and the count is printed.

Tests should pin down these behaviours:
- An empty sample set yields true with an empty, cleared `strings`.
- A string common to all samples survives.
- A string missing from one sample is dropped.
- A shorter string contained in a longer surviving one is erased.
- The output is longest first.
- Inherited entries shorter than the minimum are ignored.
- A missing file in a later sample, after all candidates are gone, still returns the file error.
- A simulated Escape yields the abort message and false.